Saving a file atomically has several gaps. A save that is killed mid-write leaves a hidden temporary file with a random suffix, and repeated crashes pile these up next to the project. A target that is a pipe, a device or a link to nothing gets silently turned into a plain file. The replaced file's owner and group are lost. Names close to the file-name length limit cannot be saved at all. Saves should leave at most one leftover per file and refuse targets that are not plain files, with a clear message. Every legal name should save, keeping ownership where the process is allowed to.

Today WriteFileAtomically asks QFileInfo whether the file exists. If it does, it takes the canonical path, and otherwise the absolute path. It then opens a temporary file with mkostemp under '.' + name + ".XXXXXX" and hands it to replaceWithTemporary. That function copies only the permission bits (through permissionsFor), writes, fsyncs, closes and renames. On failure the temporary file is unlinked. A process that is killed never reaches that unlink, and because the suffix is random, every killed save leaves a new file behind. The name is also too long for a target whose own name is within seven bytes of NAME_MAX, because mkostemp then fails and the save is impossible.

The existence check is the cause of the wrong targets. QFileInfo::exists follows links, so a dangling link counts as missing and its absolute path is used. The rename then replaces the link itself with a plain file. A FIFO or a device does exist, and the rename puts a plain file where it was and reports success. I plan to resolve the target myself with lstat. A link goes through realpath, and ENOENT or ELOOP from realpath maps to a project-specific code, fileerror::LinkLeadsNowhere. Anything that is not S_ISREG gets fileerror::NotAPlainFile. Both codes need definitions next to the others in units.h, and CheckIOError needs readable messages for them in place of a generic strerror text. The header comment should state the new contract. I keep the resulting stat struct so the new file can take its attributes from it. I try fchown with both owner and group first, and fall back to only the group when giving away the owner is not allowed. Then fchmod. A new file gets 0666 masked by the umask, as before.

I make the temporary name deterministic per target so that a killed save leaves exactly one file, which the next save replaces. I prefer O_TMPFILE, because then a killed save leaves nothing at all. The file is named only after fsync, through linkat on /proc/self/fd. If a stale file is in the way, it is unlinked and the link is retried once. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to unlinking the stale name and opening with O_CREAT|O_EXCL|O_NOFOLLOW. On error, the cleanup unlinks only when a name actually exists, so it never removes some other file.

Long names need care. The plain form is '.' + name + ".drelm-save". When that exceeds NAME_MAX, I keep a prefix of the name, then add '~', the first 16 hex digits of a SHA-256 of the full name, and the suffix. The room left for the prefix subtracts two for the dot and the tilde. The prefix must not split a multi-byte UTF-8 character, so I trim back to a whole lead byte. The folder is derived by slicing at the last slash, and a file at the root needs "/" as its folder rather than an empty string.

Some things stay unchanged. The faccessat W_OK refusal still applies to an existing target, and the folder is still synced after a successful rename.

The tests should pin down several cases. A child process limited by RLIMIT_FSIZE dies from SIGXFSZ mid-write three times; the folder should never hold more than the target plus one hidden file, the old content should survive, and a normal save afterwards should leave only the target. Names of 248 to 255 bytes, including names of two-byte characters, should save twice and leave no extra entry. A parameterised test should check that a pipe, a folder, a device (skipped without privilege) and dangling or looping links are refused with the right code and left as they were.